The auto rout commands, AUTOROUTOUTPATH and AUTOROUTINPATH, leave the user alone. When one starts, the panel stays blank, so nothing says that a profile should be picked. The pick is not highlighted, and it can't be typed or taken back the way other picks can. After one profile is routed the command ends, so each further profile means starting it again. If routing fails or is cancelled, the user may get no message. These commands should prompt for the profile entity and behave like the other path commands, then keep waiting for the next profile until cancelled.

Right now each command installs its own interactive command, TAutoRoutPick. It listens for a left mouse-down and calls DB->PickNearest with a fixed half-size of 0.1 in. On a miss it keeps waiting. On a hit it calls AutoRoutPath once and then returns false, which ends the command. Nothing ever sets a prompt line, so the panel is empty. Because the pick never goes through the shared argument machinery, it gets none of the highlighting, typed entry or take-back that other picks have. Any exception from AutoRoutPath also escapes straight out of HandleEvent.

The fix I want is to stop hand-rolling the pick and define both commands through DefineArgumentCommand. The def gets a title, the single prompt "Pick entity of the profile", PickMode 2 and Repeat = true. That gives me the prompt, the highlight and the repeat without any bespoke code. The cost is that the command text becomes "AUTOROUTOUTPATH(PICK)" and "AUTOROUTINPATH(PICK)", as with other argument commands. The header comment should say so, and the existing test checks the text, so it needs updating. I'll fold the two definitions into one helper that takes the number, text, title and the inside flag.

The Execute callback receives the command string. I read the entity index with GetCommandEntityRef(command, 1) and reject it if DB or RTDB is null or DB->EntityAt(index) is empty. Then I wrap the index in a new TCadHandle and pass it to AutoRoutPath. AutoRoutPath may replace or consume the handle through its reference parameter, so I free whatever is left afterwards, as before. I'll catch ERoutCancelled silently, and catch any std::exception with ErrorBox(e.what()). That way a failure reports to the user without breaking the interpreter, and the handle still gets freed. The callback returns whether AutoRoutPath actually emitted anything. The pick aperture constant goes away, since the aperture now comes from the pick service. I should still check that the argument command's default aperture is sensible for CAD entities.

For edge cases: a miss should leave the layer untouched while the command keeps waiting. Typing a reference to an entity that no longer exists must be rejected by the EntityAt check, not dereferenced. Cancelling mid-route should not raise an error box. With Repeat set, the command stays active after a success, so the prompt must come back for the next profile.

The test should stand up a real TUserPanel and a CommandServices.Pick built on PickNearest. It should assert the title on prompt line 1 and "Pick entity of the profile > " on line 3. Next it should confirm that a miss creates no cuts, and that a hit creates at least six cuts and records an undo step named "auto rout outside". Finally, it should check that the command is still active with the prompt restored, then cancel it and clear the globals.